When the serial port is closed, the console's controls build a frame, the frame builder refuses it, and the screen changes anyway. Saving a user timing still writes the slot and renames its caption. The timing page still changes the selected radio, and other controls behave the same way. A refused action should show the single "Com port is not on yet." message and leave every page, table, caption and panel exactly as it was. Otherwise the operator sees settings that never reached the device.

Today the user-timing save checks the pixel clock, builds the frame, and then stores the record no matter what happens. With the port closed, 300.1 passes the 300MHz check, and slot 1 of m_userTimings ends up holding 30010 even though nothing was sent. The timing page works the same way: the "Com port is not on yet." box pops up, yet the panel and radio follow the click. The fix is to store and update the screen only once the frame has actually gone out. I don't want to pre-check the connection in every handler, because the frame builder is already where the refusal happens. A refused save has to leave the slot's pixel clock at 0, keep the caption of IDC_T_USER1 + 1 as "1280X720(60)", and keep m_nTimingCode at 0.

This flips several tests that assumed the fakes were disconnected and counted sends by counting message boxes. The fakes need to be connected by default, count built frames instead, and disconnect only when a test asks for it. The test should pin down that exactly one message box appears and that the table, caption and timing code are all unchanged.